Downloads report their progress through an optional callback that callers can silently leave out. Then a transfer runs with nobody hearing about it. Every caller of the downloader, including the list window's progress bar and the tests, should have to say who receives progress.

Today `Downloader::start` takes a `std::function` for progress that defaults to empty, and `QtDownloader::readBody` checks `onProgress_` before calling it. The list window passes a lambda that updates `controls_.downloadReceivedBytes` and `downloadTotalBytes` and calls `changed()`. The cancel test calls `start` with no callback at all. Because the callback is optional, a missing watcher goes unnoticed, and a captured `this` gives no hint about lifetime. I will make the second argument a required reference to an abstract watcher interface. The downloader keeps a pointer and calls it unconditionally. The interface's comment says the watcher must outlive the transfer. I'm choosing this over simply removing the default on the `std::function`, because a `std::function` can still be passed empty.

`ListWindowCommands` privately implements the watcher and moves the lambda's body into its override. The test wrapper that finishes downloads forwards the watcher. The test fixture becomes a watcher itself and records progress. The cancel test passes the fixture too. Any other callers of `start` probably need the same update. The tests should still check that progress arrives as bytes come in, and that cancelling ends the transfer without an error.